In the browser build, the page-visibility watcher that keeps hidden time out of the game clock is broken. Its JavaScript is mangled by formatting and contains an invalid comparison. Without it, a round leaps ahead after the tab returns. The watcher should work and stay intact through future formatting runs.

`WatchPageVisibility` is an `EM_JS` body, so clang-format treats it as C++. It has already split the `!==` in the `visibilitychange` handler into "!= =", which is not valid JavaScript. That probably keeps the handler from being set up, or the emitted script from parsing at all. Either way, `Module.cindermillHiddenTime` is never accumulated, and `HiddenMilliseconds` falls back to 0. A hidden tab then counts toward the clock, and the frame after it spans the whole gap. That is exactly what the comment above says the clock must avoid.

Fixing the operator alone is not enough, because the next formatting run would break it again. So I fence the JavaScript with clang-format off and on, and lay it out by hand. Inside the fence I use plain `!=`. `hiddenSince` only ever holds null or a number from `performance.now()`, so loose inequality behaves the same as strict here. I leave the single-line `HiddenMilliseconds` outside the fence because it has nothing clang-format can mangle. A browser test should hide and then show the page, and check that the hidden span stays out of the game's ticks.